In the two-phase region the library mixes the saturated liquid and vapour densities by quality, which gives badly wrong densities. Nitrogen at its normal boiling point with 46 % liquid comes out at hundreds of kg/m3 instead of about 8.5. Wet-mixture density should mix specific volumes. The density-based state lookup and its tests should be consistent with that.

The two-phase code treats density as additive. A mixture's density is built as dl·x + dv·(1−x) or similar, and the reverse (T, d) lookup takes the fraction back out of density the same way. Physically, volumes add, not densities, so 1/d = x/dl + (1−x)/dv. With nitrogen's 806 and 4.61 kg/m3 the error is enormous. I'm switching every mixing and un-mixing of density to the volume rule. That covers the forward interpolation in the (P, T) band path for air, the inverse routines ByHP, BySP and ByTS, and Phs_Td's recovery of x from d. The enthalpy, entropy and pressure levers stay linear in mass fraction.

In these tests, the air-band check compares 1/mid.d against the volume lever, with a tolerance scaled by 1/mid.d. The nitrogen Phs_Td test needs the harmonic mean, 2/(1/dv + 1/dl), to land on x = 0.5; the arithmetic mean would now give a different quality. Elsewhere I want a numeric anchor (about 8.50 kg/m3 at x = 0.46). I also want a round trip showing that x recovered from a volume-rule density reproduces the same h, s and d.